A second benchmark needs the large report that the report-view benchmark builds. It should measure the quick-reports dialog's Get Report alone and again while a report view lays out the pages of a large report. Today that report lives only inside the report-view benchmark: its row count (TARVO02_BENCH_REPORT_ROWS, default 1,600,000), the temporary database, the report design and the event-pumping wait loop. Copying it would let the two benchmarks drift apart. Both benchmarks should use one definition of the large report and of "hand out events until a condition holds", and the report-view benchmark should measure exactly what it does now.

The report-view benchmark has its own anonymous-namespace helpers. reportRows reads TARVO02_BENCH_REPORT_ROWS and falls back to 1,600,000. reportFile makes a database in the temporary folder once per row count and fills table R with a recursive CTE: county groups of 400 rows, product codes, long descriptions, and printf-formatted figures. design wraps that file in a ReportDesign grouped on GEOGRAPHY with four columns. waitFor calls processEvents with a 20 ms limit until a predicate holds. BM_ReportOfManyRows uses design() once and waitFor twice, first for the first page and then for completion.

The new quick-report benchmark needs the same large report to keep a view busy. It places pages while the dialog's build hands out events. It also needs the same way of pumping events. Nothing else can reach these helpers because they sit in an anonymous namespace in one translation unit. So I move the report into a shared header and source, LargeReport.h, exposing LargeReportDesign(). The loop goes into the shared bench program code as handOutEventsUntil, declared next to statusMb and resetPeakResident. That header already gathers the helpers shared across benchmarks, and the new declaration takes a std::function, so it needs <functional>. I could copy the helpers into the new benchmark instead, but the file name encodes the row count. Two copies that drift could build different tables under the same cached name, and each benchmark would then read the other's file.

In this file the change is mostly a substitution. The db and ReportData includes go, and LargeReport.h replaces them. design() becomes LargeReportDesign(), and both waitFor calls become handOutEventsUntil. The timing structure stays as it is: clock restart, setReport, the first-page wait, repaint and processEvents, the painted check, the EventClock reset, and the wait for completion. The moved code has to keep its behaviour exactly. That means the same environment variable and default, the same temporary file name pattern including the row count, the same SQL generating rows 0 through rows-1, and the same column widths, alignments and wrap flag on Desc. Otherwise existing cached databases and earlier figures stop being comparable. The odd comment over waitFor, "Starts the peak anew from the present size", does not describe the loop, so I leave it behind rather than carry it over.

Edge cases are inherited unchanged. A leftover temporary file from an interrupted build is reused as it is, because the only check is QFile::exists. A zero or negative row setting falls back to the default. The event loop never times out. If done never holds, the benchmark hangs, just as before. The QDir and QFile includes may no longer be needed here, so that needs a look.

To verify, BM_ReportOfManyRows should give the same page count and roughly the same first-page and all-pages times as before the move. The new quick-report benchmark should build the large report from the same design and see pages placed while Get Report runs. A build check should confirm that both benchmark targets link the new LargeReport source and the shared helper.